The end-to-end test support code cannot yet check the new object headers and ACLs that uploads now carry: charset on text types, disposition, language, expiry, metadata, server-side encryption and redirects. Tests can only ask whether an object is public-read. They cannot read an object's full ACL document, and they have no easy way to read one stored header. The helpers for running the tool with extra environment variables and for writing a rules file live inside one test class, so other test classes cannot use them. Move these into the shared support code so that any store test can use them.

The shared e2e support header already has `lines` and `uploadedKeys` for picking apart tool output. Its store abstraction has `createBucket`, `getObject`, `isPublicRead` and `putObject`, and the base fixture gives `env()`, `proxy()` and `storageClass()`. The Rules test class defines its own `run(args, extra)`, which overlays extra variables on `env()`, and its own `writeRulesFile`, which creates `config/sitemirror/config.toml` under the site base. It also uses a `linesStartingWith` helper in its file. New tests of the upload headers will need all of these, so keeping private copies in Rules would mean duplicating them.

I'll lift `run` and `writeRulesFile` into the fixture base and remove them from Rules. `run` now takes `extra` by const reference. The directory-making body becomes a free function `writeRulesFileOf(base, text)`, so a test that sets up a second site can write that site's rules file too. `linesStartingWith` moves into the header as well. The copy in the Rules file probably has to go, or it will clash; I need to check that. I'm also adding `storedHeader`, which returns "" for a missing header. That lets tests compare against an empty string instead of looking the header up every time. The `mkdir` calls ignore errors, as before, because the directories may already exist.

For ACLs, `isPublicRead` is a boolean and can't tell a canned ACL apart from "none" or a grant-based ACL. So the store interface gets a pure virtual `getAclXml`, and the harness-backed implementation forwards it to `store.getAclXml`. The harness store probably needs that method added, and any other implementations of the interface must override it, or they won't compile. I'll check whether something besides the harness wrapper implements it.

Tests built on this should check the exact header values after an upload. For example, a text type should gain a charset and a binary type should not, and an object uploaded with ACL "none" should have ACL XML with no public grant. Existing Rules tests must behave the same with the shared `run` and `writeRulesFile`, and that parity is what I'll watch first.